The check that tells route commands whether the network layer changed since the network was built is unreliable. It compares the shapefile's time with the time of "Corvane.ini", allowing about a minute. Any write to the settings hides a real edit, including the one a route command makes when it switches off a description field that has gone. An edit made soon after the build, or one that touches only road classes, also goes unnoticed. The check should answer from what the layer was when the network was built, so every later edit is caught whatever the settings' times. The results the system writes into the same table must not count as an edit.

Today the pre-check asks whether "roads.shp" is more than about a minute newer than "Corvane.ini". The route options test the date before they look for the network layer. The route-building commands look for the layer first, then switch off a description field that has gone, and only then test the date. That switch writes "Corvane.ini", which renews its time. So in the current PreCheckOrderIsTheCommandsOwn test the route starts: gRouteStopCount is 1, even though the test has made the shapefile newer-looking relative to the settings. The ordering only appears harmless because of that side effect.

The timestamp comparison itself is the cause. I am replacing it with a comparison of the layer against a record of the build, kept beside the settings as "Corvane.ini.layer". The record covers the shapes and the road classes but not the CV_RESULT field we write ourselves. I prefer this to widening or narrowing the tolerance, or to ordering the writes carefully. Any tolerance either misses quick edits or falsely flags its own writes, and no ordering stops a class-only edit from slipping through. A missing record counts as modified, so the user is asked to re-create the network.

In this file the test no longer ages "Corvane.ini". It bumps the shapefile's time by one second past the build, using std::chrono_literals. After the click the route must not start, so gRouteStopCount stays 0. The accumulated messages then read: "Field not found: The selected description field is not found", the modified message from the click, the modified message again from the route options, and "Layer Not Found: Network layer not found" from the gazetteer. The order of checks still differs per command. Only the settings write no longer hides the change. The comment over the test needs rewording to say "record" rather than "date". The fixture helper that opens a layer's feature class is probably renamed to open_features, since other fixtures now have a features() helper; ALayerWithoutTextFieldsOffersNoDirections uses it.

The other tests should pin down several cases. Settings stamped an hour either side of the layer stay ready. Writes to the result field stay ready. A shapefile saved a second after the build, or road classes edited alone, force a rebuild. A missing record forces a rebuild too.